Opening a document from the file manager or the command line while the program is already running does nothing. The second start sees the running copy and ends quietly, so the file never opens and the user is not told why. The document should instead open in the running copy, as a window of its own. The later start should end with status 0 only if that worked. Otherwise it should end with 1 and say why on its error output, for example when the file is not a document or when the running copy does not accept documents.

Today a start that finds the single-instance lock already held ends at once. The existing secondCopyEndsSilently test pins this down: when it exits with 0 it prints nothing. That suits a bare second start. With a document argument, though, it throws the user's request away. Someone who double-clicks a .krd file while the program is open sees nothing happen and gets no exit status that means anything. The cause is that the lock only excludes. Nothing carries the document across to the copy that holds it.

The fix is to give the lock a channel. The running copy listens on it. A later start that holds a path sends it over and waits for an answer: opened, or not opened and why. I keep the channel on the same lock object and under the same name, so the app's lock and its listener are one thing. The alternatives the code suggests are worse. Letting the second copy open the file itself would break the single-instance rule. Keeping the silent exit leaves the user with no feedback. A plain fire-and-forget message could not report a failure back, and scripts need the exit status to mean something.

On the app side, CKrnT20App::ListenForDocuments does nothing without the lock. With the lock it passes each handed path to TryOpenDocumentFile. On success it restores the frame if minimized, raises it and activates it. On failure it returns the reason to the later start and also shows a warning in the running program, deferred with a single-shot timer so the answer goes out first. The later start waits up to 15 seconds for that answer.

The tests come in two layers. In secondCopyHandsItsDocumentOver the test itself plays the running copy. It takes a platform::InstanceLock named "KrnT20" and, depending on the row, listens with a callback that records the path and answers yes or no. It then runs the real program with a relative "gripper.krd" from a temporary working directory. Three rows cover the cases. When the document opens, the program exits with 0 and prints nothing on stderr. When the running copy refuses it, the program exits with 1 and stderr carries the callback's reason, "not a document". When nobody listens, the program exits with 1 and stderr says the running copy "takes no documents". The handed path must equal the file's full path in the temporary directory, which pins down that the later start resolves a relative argument against its own working directory before sending it.

One detail matters a lot. The listener answers from the test's event loop, so I cannot block in waitForFinished. QTRY_COMPARE_WITH_TIMEOUT on the process state keeps the loop turning, and its 30-second limit leaves room above the 15-second wait.

runningCopyOpensHandedDocuments checks the real app end to end. It uses an AppFixture that takes the lock and listens, and saves a genuine document with CKrnT20Doc. Starting the program with that path must exit with 0 and leave exactly one open document whose GetPathName is that path. A second start with a file holding plain text must exit with 1. The running app must then show one warning starting with "! ﾄﾞｷｭﾒﾝﾄを開くことができません。", and the document count must stay at one. That check needs QTRY because the warning is deferred. The real program still needs a look to confirm that a start without a document keeps its silent exit.